A popup such as a toast needs to appear, come to the front and accept clicks without taking keyboard focus away from the main window. Today, showing or pressing on any popup moves the focus to it. That steals typing from the window the user is working in.

Right now a press on a window that lacks the focus activates it first. In MessageLoop::Dispatch, a WM_LBUTTONDOWN or WM_RBUTTONDOWN on such a window sends WM_MOUSEACTIVATE and moves the focus there. CWindowWnd::ShowWindow with takeFocus also calls SetFocusWindow unconditionally. So there is no way to have a window that floats and clicks but leaves the focus where it was. Windows solves this with WS_EX_NOACTIVATE, so I am adding that extended style with its usual value. Both the press path and ShowWindow will skip the focus move when it is set. BringToTop still runs, so the toast ends up on top.

I could special-case WS_EX_TOOLWINDOW instead, but tool windows often should take focus. A separate flag keeps that behaviour unchanged. The SDL side probably also has to map this style to a tooltip-like, always-on-top window; that still needs a look.

The test creates a main window and a no-activate toast, then shows and raises the toast. It checks that the toast is first in z-order, that a click on "ok" is delivered and logged, and that the focus window is still main.